Every simulator step still pays for features that are almost always off. It checks the software trace, the banking setting and the ticking peripheral units one by one. After each step of a run, the breakpoint test also checks the run-to address and the data-breakpoint count. A plain run with only code breakpoints should cost about one extra test per step, and stay correct whenever any of these features is switched on.

Right now CheckBreakpointHit reads the software flag, then compares RunToArmed and RunToBreakpoint. It then tests the target type and the atomic count of data entries before calling DataOrHardwareBreakpointHit. SimStep separately reads SoftwareTraceEnabled, ProjectSettings.Banking and SimConfig.Units. I want each of these rare conditions kept as a bit in one atomic word that the setters maintain. The trace switch, UpdateSimConfig, run-to arm and clear, the entry counting and the unit resets would each set or clear their own bit. The step then loads the word once, and the breakpoint test loads it once, masks the run-to and data bits, and falls into an out-of-line RareBreakpointHit. The run-to comparison moves into RareBreakpointHit, so it is only evaluated when the run-to or data bit is set or the target type is nonzero. The target type stays ORed in directly and is not made a bit, because the project reader and the tests probably assign it without going through any setter. Banking goes through UpdateSimConfig, so Banked has to join SimStepSettings, and the header comment must name ProjectSettings.Banking among the fields that require UpdateSimConfig.

The edge cases are stale bits. The reset functions must clear their bits, or a trace or run-to could survive a reset. The trace is toggled from the main thread while the command thread steps, so fetch_or and fetch_and keep concurrent updates from losing bits. Tests should check that run-to still stops at its address with no other breakpoints. They should also check that adding and removing data entries toggles the bit, that the hardware target still reaches RareBreakpointHit, and that the reset functions leave the word clear.